Spell checking in the subtitle edit dialog checks the field again on every keystroke. Each check's answer then redraws the underlines, so typing costs the UI thread extra work for every key. The field should wait until the user pauses typing and check once then. Picking a suggestion from the context menu should still update at once.

The misspelling marks should be a wave drawn only under misspelt words, never through the letters. This must hold for words that wrap over several lines, for right-to-left lines, and after scrolling. When the caret blinks and repaints a thin strip across a word, the wave there must match the rest of it.

Today the edit dialog's text field is a plain QPlainTextEdit. The spelling highlighter marks words by putting SpellCheckUnderline format ranges on each block's layout, and the test reads the underlines back by walking the blocks and their QTextLayout formats. A check seems to start on every keystroke. The existing typing test calls settle() after each key and expects the new underline to be there already. The benchmark's header speaks of the UI thread's time per keystroke "from the key to the underlines of the check's answer". So every key pays for a request and for an answer that repaints.

I want checking to wait for a pause in typing. The highlighter gets a Timers dependency and a kTypingPause constant. With Timers, tests can advance a fake clock rather than sleep. attachSpelling takes the timers too, and the dialog passes m_editor.timers() to it. Once checks are delayed, a menu replacement of a one-letter word would sit waiting like typing, so the suggestion action calls underlines->recheck() right after replaceWord.

For drawing, I'd rather not keep writing format ranges into the document's layouts. Changing those layouts on every answer is probably part of the cost, and it gives me no control over how the wave looks. Instead the field becomes its own widget, SubtitleTextField, which paints the waves itself. It exposes drawnWords() for what it currently marks and underlineRects() for where each mark goes. The dialog builds this widget in buildText, and m_field changes type to match. A QSyntaxHighlighter is the obvious alternative, but it would still go through layout formats and the same redraw path. Moving the checks to a pause only fixes the keystroke side.

The geometry has several edge cases. A word too long for one line wraps, so it needs one rectangle per visual line, and the pieces must not overlap. Right-to-left text makes positions tricky. At the edge of a run, the caret position is ambiguous, so the test measures one character inside the word. The wave has to sit below the text, not over the glyphs. Its phase has to be fixed in place, probably to the line or the word rather than to the repaint area. Otherwise the caret blink, which repaints a few-pixel strip, would leave a wave that doesn't join the rest. Scrolling must move the rectangles with the viewport offset.

The tests need to pin all of this down. underlined() now reads drawnWords() and the field's plain text. A pause() helper advances the timers by kTypingPause and settles. The existing typing test then uses pause() where it used settle(), and the untouched words' underlines must still move at once as keys are pressed. A new test types " wrold" and waits kTypingPause minus 10ms after each key. It should count zero answers from the checked signal, and after one real pause exactly one answer, with the new word's start correct. For painting, a redAt() helper grabs the viewport and counts red pixels through the letters and under them. It checks misspelt words against correct ones, both pieces of a wrapped word, and a right-to-left line reached by scrolling to the bottom. It also re-renders three-pixel strips across the wrapped piece and requires the image to stay identical.

The benchmark changes as well. It now types word by word and pauses after each one, which is the worst case because every word is checked. It reports the total cost divided by the keystrokes, alongside each keystroke's median.